The report command writes a workbook and a PDF, but nothing checks that they come out the same when the program runs under a locale other than C. A locale whose decimal separator is a comma could put decimal commas into the workbook's XML, in cell values, column widths or page margins. A spreadsheet program may then misread the file or refuse to open it. The PDF could also carry different figures. I want a check that, for every locale the CLI is tested in, a spreadsheet program reads the same workbook, and the PDF holds the same figures in the locale's own separators.

The CliInEveryLocale tests already run the CLI under each locale in kLocaleCases and compare what it prints against the C locale. The catalog lookup test, for example, checks for the locale's decimal separator in the drive's power. The report command has no such check. That is where I most expect the locale to leak. The workbook is written through libxlsxwriter, which probably formats doubles with printf-style calls that follow LC_NUMERIC. A column width or margin of 8.5 could then land in the XML as 8,5. Widths now depend on the measured texts, so fractional values are likely. The PDF's figures go through the report's own formatting, and they should follow the locale's separators.

Hand-written expected values for each locale would be brittle. So I compare every locale against the C locale's run of the same command. I put kCLocale first in the list, and its output becomes the reference. For the reference alone I assert a few anchors, so the comparison cannot pass on two empty outputs: the dump has a "sheet Project" line, and the PDF figures include the sample's present energy, 930242. Each locale after that must match the reference exactly.

For the workbook, I want what a spreadsheet program actually reads, not the raw bytes. I use a small openpyxl script. It prints each sheet's title, each non-empty cell's coordinate, type and value, and the column widths. openpyxl may parse a comma-laden width leniently or fail outright, so the same script also scans every part of the zip. It looks for a comma inside a value element and inside the width, margin, header and footer attributes, and it reports any it finds as "decimal comma". The test fails if that phrase appears at all. Without python3-openpyxl the check means nothing, so I assert that the module imports rather than skip quietly. I run python and pdftotext through a local runTool helper that fills the file's TRun, with a generous timeout.

The PDF is harder to compare, and I have to normalise its text first. pdftotext's reading order shifts with the widths of the translated texts, so I keep only the digit runs and sort them. Today's date appears in each locale's short format. I remove it before anything else, using a QLocale built from the part of the locale name before the dot, or QLocale::c() for C. Some locales group thousands with a narrow blank, which may come out as a plain blank. So I remove all whitespace before stripping separators with the existing withoutSeparators and splitting on non-digits. Otherwise 930 242 would split into two numbers in one locale and stay one in another.

Charts would bring in axis scales that depend on label widths and tick choice, not just the figures. I pass an empty --charts argument, so only the summary and system pages are produced. I generate xlsx and pdf separately for each locale into a temporary directory, named after the locale, and assert a zero exit code for each format.

The workbook writer itself may still need its numeric output pinned to the C locale. Its include of locale.h hints that the fix goes there. Its changed signature, taking the texts and the utility, is already followed by the other report tests. This test should pin down that the workbook's cells, types and widths are identical across locales with no decimal comma in the values, widths, margins, headers or footers of its XML, and that the PDF carries the same figure set.